The terminal-id wait tests have gaps. If an assertion fails while a background thread is still waiting, tear-down joins that thread, and the test can hang until the waiter finishes on its own. The give-up test waits up to 30 seconds for the waiter to finish. That is as long as the gateway client's idle time-out, so the test could pass because the request timed out rather than because the 15-second clock limit was reached. Nothing checks that a terminal id saved while a thread is waiting ends that wait at once, without asking the gateway.

Today the fixture uses a manual clock, and TearDown simply joins the waiter thread. Suppose an ASSERT fails before the clock passes the wait's limit, for example because the gateway never sees the request. Then the waiter is still blocked on a clock nobody moves, and join can stall until some other failure frees it. Before joining, I want TearDown to check that the waiter is joinable, that done_ is still false, and that the clock is manual. If all hold, it advances the clock by ZovodiZAD::kTidWaitSeconds + 1, which puts the clock beyond any limit the wait could have set. The isManual check matters because some paths may already have switched back to the real clock, and advancing it then would be wrong.

TheWaitGivesUpAfterFifteenSecondsOfTheClock reasons about how far the clock moved before the request left. It keeps that amount in moved_ and places its two checks on either side of the limit using 14.9 - moved_ and moved_ + 0.2. That only works if moved_ stays small and close to what the query actually needed. The wait schedules its query 5 ms ahead, so I want a helper, nudgeClockUntil, that moves the clock 5 ms at a time. After each step it gives the run loop up to a second to meet the condition, and it stops once moved_ reaches 0.3. That way the clock goes only a little past the point that fires the query, however long the request takes to go out. I'm keeping spinWithClock for the other tests, since they don't depend on exact clock positions.

The final wait in that test is currently runUntil with 30 seconds. The gateway is set to delay /mgw.htm by 60 seconds, and the client's idle time-out is 30 seconds. A 30-second wait can therefore end in a transfer failure, which also ends the wait with an empty value. The test would pass for the wrong reason. I'll use testkit::kShortWait instead, which I expect to be well under 30 seconds. I still need to check its value in the shared testkit header, which I also have to include here. With that, only the clock limit can explain done_ becoming true, and EXPECT_EQ(value_, "") keeps meaning what it claims.

The new case covers a terminal id saved while a thread is waiting. The waiter starts against a gateway that is delayed in the same way, and I nudge the clock until the first request arrives. Then I save a tid and cookie with UIDevice_APEX::saveTid and call defaultService().queryTid() again. The waiter should finish with that tid without the clock moving further. The request count should stay at 1, which shows that the second query used the kept value instead of asking again.

For edge cases, the new test still has a request stuck in the server for 60 seconds, so it stops the gateway server at the end, like the give-up test, so the hanging connection doesn't outlive the test. If the new behaviour were missing, the waiter would stay blocked. The new TearDown would then free it by moving the clock, so a failure there reports once the 30-second wait runs out instead of hanging.

I'm not changing the production wait logic here. Whether queryTid already returns the kept id to waiters still needs checking in the service. If it doesn't, this test will show it, and that fix belongs alongside.